Every place that wants the default UI font (empty specification) currently has to build its own GDI+ font object and manage its lifetime. We want one shared default font, made lazily and reused, that can be freed cleanly before GDI+ shuts down.

Today the file offers CreateUIFont, which returns a fresh owned font. It tries the skin's face and falls back to generic sans-serif, and it returns null only when GDI+ fails outright. Any code that wants the plain default font has to call it with an empty spec and hold the result itself. That probably means repeated construction and scattered ownership. I want a process-wide default font built on first request and handed out as a raw pointer. I'll use a function-local static unique_ptr in an anonymous namespace rather than a plain global, so nothing runs at static-initialization time, before GDI+ is up.

The catch is teardown. A static Font destroyed at exit would run after GdiplusShutdown, so I need an explicit release the program calls first. It isn't thread-safe, so the header will say UI thread only. If creation fails, the slot stays null and the next call retries. Tests should check that repeated calls return the same pointer, and that after a release the next call builds a new font. The program's shutdown path still needs a look so I can add the release call before GDI+ stops.